When a file with more than two channels is analyzed, the information panel still calls the display "Stereo" or "Monaural", even though the user picked particular channels out of several. The panel should instead name the channels shown and how many the file has, for example "Channel 3 of 4" or "Channels 2, 4 of 4". This matters because the user needs to be able to tell which part of the file the picture comes from. Files of one or two channels should keep their present wording.

Today the info panel's channel row comes from `displayChannelsText(in.channels)`, which only knows the display mode: Left, Right, Dual or Mono. It has nothing about the file itself, so a six-channel file shown as Dual reads "Stereo". To fix this I'll give `InfoPanelInputs` the file's channel count and the two chosen channel numbers, counted from 1. They default to 0, 1 and 2, so callers that don't fill them get the old text. A new `channelsText(in)` falls back to `displayChannelsText` when `fileChannels <= 2`. Otherwise it uses the first and second numbers for Dual, the second for Right, and the first for Left, Mono and anything else. I'm keeping `displayChannelsText` as a `string_view` helper, which seems less disruptive than changing what it returns.

The box width is sized from `INFO_WIDEST_VALUES`, so I need to add "Channels 00, 00 of 00" there, or two-digit counts would overflow the box. Whatever builds the inputs from the analysis state still needs a look so that it actually fills in the new fields. A test should check that the panel shows "Channel 3 of 4" and "Channels 2, 4 of 4" and no "Stereo" for the four-channel file, and "Stereo" again for a two-channel file.